Three commands that send request sets each build the form's layers themselves: the settings file's form as the base, the environment layer, and the command-line overrides. If one of them drifts, the same options give different forms from command to command. I want one shared place that says how those layers stack for a run of sets.

Today two command Execute methods each fill a sets::RunSettings by hand from SettingsForm, EnvironmentLayer and CommandLineLayer. SourceFrom assigns the same three calls to a LoadSource. The ordering is the same everywhere: the settings file's form as base, the environment beneath the sets, the command line above them. Nothing enforces that, though, and CommandForm already centralises the dialog's view. I'll declare LayeredSettings in this header next to CommandForm and return a sets::RunSettings, which means including set_runner.h here. Returning the struct the runners already consume keeps callers to a single line. SourceFrom can copy the three fields out of it instead of getting its own helper.

Fields like failFast stay with the caller, which sets them after taking the returned settings. Samples should do the same with anything of its own. A test should check that LayeredSettings gives the same base, environment and overrides as the three individual functions for a given set of options and environment. It should also confirm that a command-line value still wins over the environment.